The helpers that list, remember, restore and keep a worker's range files all demand the whole command-options record, although they only read the data and LOB file name patterns from it. That ties file bookkeeping to the full option set. It gets in the way of splitting that record, including taking the per-worker slave id out of it. These helpers should depend only on the output naming description. The caller passes the worker id alongside. Behaviour must stay exactly as it is today: the same files are found, listed, saved, restored and kept.

Right now foundRangeFiles, listRangeFiles, rememberRangeFiles, restoreRangeFiles and keepKilledWorkerFiles each take a const CMDOPTIONS pointer. Inside, they touch only two fields, fname and lobfname, and hand them to findPieces, remember, restore or keepTemporaries. The slave id already comes in as a separate int argument, not from the options. So the dependency on CMDOPTIONS is wider than it needs to be. That matters because the options record is being slimmed down, and the test that checked the default of slaveid in CMDOPTIONS is losing that check. Anything that leans on the whole struct makes that split harder.

I narrow each parameter to an OUTPUTSPEC pointer that carries fname and lobfname, and leave the bodies as they are. I could instead pass the two patterns as separate text pointers. But a small struct keeps the data and LOB names together, so a caller can't swap them. It also keeps the signatures short and leaves room if output naming gains more fields later. Keeping the slave id as an explicit int stays consistent with how it is already passed.

The logic doesn't change. listRangeFiles still joins the data files and then the LOB files, caps the list at MAX_LISTED_FILES with an "and N more" suffix, and returns "none" when nothing is found. remember, restore and keepTemporaries still run on fname first, then lobfname. I'm assuming lobfname may be unset when there is no LOB output. findPieces and the other helpers deal with that today, and that stays the same.

What else has to change: the declarations in the header, and every caller, which probably builds or holds the output spec where it used to pass the full options. I still need to check those call sites and make sure the two fields are filled the same way as before. The tests for these helpers should build a bare output spec with sample patterns and pin down the listing order, the cap and "none" case, and round-trip remember/restore for both data and LOB files. The options test now includes base/cmdline.h and no longer expects slaveid on CMDOPTIONS.